Opening an uncompressed 16-bit RGB TIFF stored in strips still makes the decoder session set aside and touch a full working-pixel buffer for the picture. Once before the bytes are identified and again before the decode. The decode takes those rows straight from the file's own bytes, so the buffer is never used. For large files this wastes memory and time. Such files should load without that preparation, and every other picture should keep its memory put in place ahead of the decode.

Right now `image_freeimage::decode` works out a pixel count from the early verdict with `widest_working_pixels` and passes it to `session::identify` as a plain number. A zero there means "use the last picture's", so the caller cannot ask for no memory. Later, `identify_apart` prepares `widest_working_pixels` of the stated picture before the decode, whatever the caller asked. For uncompressed, chunky, 16-bit, three-sample RGB TIFFs in strips, the rows lie in the file, so both preparations are pointless. I add `rows_lie_in_file`, which reads the TIFF layout and checks compression 1, 16 bits, 3 samples, RGB photometric, unsigned sample format, no separate planes and no tiles. When it holds, the expected bytes are 0.

To keep "none" apart from "unknown", I pass an `expected_picture` that holds the signature's format (-1 for none) and the byte count. The session keeps it and sends it again with the decode request. If the format it decodes as differs from the one the signature named, it falls back to `widest_working_pixels`. The session side must then prepare `asked.expected_pixel_bytes` and not compute its own figure. A test should check that such a TIFF sends 0 bytes with both the identify and the decode request. It should also check that compressed, tiled or planar TIFFs, other depths, and files with no named signature still get their usual amounts.